The memory grid draws every device like a classic PIC18 part. For the J families, which keep their configuration words in the last bytes of flash and have no ID locations, it still shows an IDs section and does not place the configuration where the part actually keeps it. Users of a J part should see their 8 configuration bytes in a "Config:" section labelled with their flash address, just after the last code row, and no ID rows. An edit in the configuration editor should refresh exactly those rows. Classic parts must look the same as before.

Today `MemoryGridModel::refresh` takes a bare `MemoryImage`. That struct carries the memory contents and the program and EEPROM sizes, but nothing about the device. So the layout cannot tell a J part from a classic one. It always builds the IDs section and the classic configuration section. A partial refresh, the path the configuration editor uses, rewrites both the ID and the config rows. For a J2X4X or J60 part that is wrong in two ways: the IDs section describes memory the part does not have, and the configuration block is not labelled with its place at the top of flash.

The grid needs to know the device's family. I could add a family argument to `refresh`, but other code already works on a `DeviceImage`, which holds the image and the selected device together. The configuration editor `TCfgIDs3` edits `image->image` and reads `image->device.family`. The hex loader takes one too. Having the grid take the same `DeviceImage` keeps all callers passing one object and removes the chance of sending a family that does not match the image. Every test helper that builds an image becomes a `DeviceImage` with its `image` filled in. For the grid tests, `blankImage` gets a `family` parameter that defaults to `Classic`, so the existing cases keep their meaning and only need `image->` rewritten as `image->image.`.

For a J part, the layout drops the IDs section completely, and `headingRow(GridSection::Ids)` returns -1 so callers can tell. The configuration section becomes a "Config:" heading followed by one row of 8 bytes. That row is labelled with the flash address where those bytes start, which is the program memory size. With a 0xFFF8-byte code area and no EEPROM, that gives 8191 code rows plus 6 other rows. The last code row is "00FFF0:", then "Config:", then "00FFF8:" holding the config bytes, then "Device IDs:". Device IDs stay as they are. On the classic path, sections and row counts must not change. The existing tests for a 16384/256 image and for the 8-byte image that gives 10 rows cover that.

The partial refresh has to follow the same layout. For a J part it has no ID rows to touch, so it should emit one `dataChanged` over the config heading and config row only. I want a test that counts the signals, not one that just reads cells. The range the signal reports appears to be one row less than the row numbers `cellText` uses, probably because of the header row. The test should pin that offset down instead of guessing it.

Outside the grid, the main window has to pass its `DeviceImage`. The grid view test's `imageOf` helper needs the same type change. The editor and the programming options dialog get their own J-part handling, with no ID fields and EEPROM and IDs turned off, and they have their own tests. I still need to check every place that calls `refresh` so that none of them still passes a `MemoryImage`.

In this test file, the new J case sets `config[7]` and checks it lands in column 8 of the "00FFF8:" row. It then changes `config[0]`, does a partial refresh, and checks both the single `dataChanged` range and that column 1 now reads "A6". That pins down placement, the missing IDs section, and that the partial refresh covers only the configuration rows.